A form set to centre on the screen is placed by its client area alone, so the caption and border push the whole window off centre. It should be the full window, frame included, that sits in the middle of the screen, on Windows and elsewhere. That needs each platform's form peer to report its frame size before the window is shown.

Today Form::Show centres on client size only, while the Win32 peer's Place works out the outer size inline. It calls AdjustWindowRectEx on a rect of the client size with the current Styles() and passes outer width and height to SetWindowPos. The frame never leaves that function, so the form cannot allow for it. The peer interface is getting a FrameExtents query that returns the frame's reach on each side. On Win32 the frame follows from the styles alone, so I can answer before the window is shown. I run AdjustWindowRectEx on a zero rect and negate left and top, which gives the four extents directly. Place then reuses that instead of repeating the calculation: the outer size becomes client size plus the left and right extents, and plus the top and bottom extents. The result should match the old numbers.

A Win32 window never needs the frame-changed callback, because its frame is known up front. The GTK peer learns its frame late, from a window manager property. The simulator looks the frame up by border style. The existing border test should check that FrameExtents equals the real gap between the client origin from ClientToScreen and the GetWindowRect outer edges, on all four sides. It should also check that top exceeds bottom, since the caption is part of the frame.